Cloud backup calls always go to the address fixed when the client was built. Now the maker's service address is a setting the user can change. A changed address should apply to the next backup call, so the user does not have to restart first.

At present CloudBackupClient takes base_address in its Settings. The constructor strips trailing slashes from it once, and Url() joins it with "/api/suite/" + slug + "/cloud-backup/" + action. The address is frozen for the client's lifetime. Elsewhere the suite now resolves its service address through core_.ServiceFor, and that can change while the program runs. A long-lived backup client would keep talking to the old host.

I'll add an optional callable to Settings that returns the current base. Url() calls it on every request and falls back to base_address when it is empty. Because the value can now change per call, the trailing-slash trim moves out of the constructor and into Url(). I prefer this to rebuilding the client on every settings change, since whoever builds the client can just pass in a lambda. The header comment has to say the base is asked afresh for each call. Tests should cover three things: a returned value that changes between calls, trailing slashes on the returned value, and the fallback to base_address when no callable is set.